A join with a copying (non-re-encoding) profile refuses any trimmed row and tells the user to pick a re-encoding profile or reset the trim. Trimmed rows should join with a copying profile as well, so users can cut clips without forcing a full re-encode.

Today ConversionCommandLine builds the " -ss <from> -endpos <kept length>" text inline, and only when a trim is present. With trimmed rows now allowed in copy joins, the same text is needed in more places. The copy input list needs it after each unconverted row's quoted input. The fitting conversion row in JoinJob::StartConversionRow needs it too. I move it into a small TrimOptions function and declare it in the header next to ConversionCommandLine. Every caller then emits identical text: millisecond precision, seconds kept rather than an end time, and an empty string for an untrimmed row. ConversionCommandLine calls it, and its output does not change.

Besides this, StartCheck drops its early refusal of trimmed rows. CopyInputList appends the trim only for rows that are not converted, since a converted row's intermediate file already holds only its kept part. StartJoin passes a cut kind when the copy cuts. Complete reports the encoder's "cut moves to keyframes" notes. Tests should pin down that TrimOptions returns an empty string with no trim. They should also check the exact option text for a trimmed row. A join test with counting clips should check that the frames and beep times after a cut match the trim.